When `design` writes to standard output (no `--output`, or `-`), it uses its own path: its own error text, and none of the handling that file outputs get. Standard output should be written through the same path as every other output, so behaviour and messages match.

Right now run_design checks for an empty out_path or "-" and handles that case itself. It calls fwrite to stdout and then fflush. On failure it prints "cannot write standard output" with strerror(errno) and returns 1. Only a real path goes through write_output_file. So standard output has its own error wording, and it skips anything write_output_file does, such as the short-write handling, probably through write_fully. Other commands send "-" through write_output_file, so design is the odd one out.

I'll drop the special case and pass "-" to write_output_file when out_path is empty. This assumes write_output_file already treats "-" as standard output; I need to check that it does. After that, cerrno and cstring are no longer needed here.

A test should pin down three things. With no output path, the TOML goes to stdout. With "-", the same happens. When stdout can't be written, the run exits 1 with a "tavro-batch:" message taken from why.